Keyboard actions that destroy data on the keyboard go ahead without ever asking the user: the main window answers "proceed" to every such question. The user should be asked first and should be able to cancel or back up first to a chosen folder. Also, a window close put off during a keyboard action should still happen when the action fails or never unlocks the window.

Right now askBeforeDestroying in TFormMain ignores the question and returns Proceed, so nothing protects the user. I want it to show a DestroyQuestionBox that reuses chooseFolder_ for its Back Up First, so backups and this question pick folders the same way. Tests should not have to click through a real modal box, so I add a setDestroyAsker hook next to setFolderChooser. When it is set, it replaces the box. The box needs the FolderChooser type as well, so that alias probably belongs in the box's header, and this header includes it rather than declaring it again.

The close deferral has a gap. closeEvent sets closeWanted_ while busy, but only lockForKbdOperation(false) acts on it. Initialize never unlocks, and a failing action may not unlock either. So I add closeIfWanted, which checks closeWanted_ and manager_->busy() and closes through a zero-delay timer. guarded calls it after every handler, including one that threw, and the unlock path calls it too. closeEvent clears the flag when it accepts. Tests should cover the asker's answer being passed back unchanged, and a close requested mid-action happening after a failure. Beside this, changing devices in Preferences should make the manager forget the keyboard list it read.